When this program's input unit catches up after a stall, it decides how much of the backlog is real loss by allowing for the latency the source's server lists. The listed figure often does not match how the source actually hands over audio. A bursty source can land further behind than its listing, and a steady source can land much less. The result is a misjudged catch-up: wrong lost-frame counts and gaps in takes where nothing was lost. The allowance for a source's bursts should come from how that source actually behaves, not from what its server claims.

Today `noteHandOver` ignores lateness unless `m_catchingUp` is set. Once it is, it takes how far behind the clock's steady estimate (`m_arrivals.positionAt(now)`) the hand-over comes. It counts the source as still behind while that exceeds `(kCaughtUpSeconds + latency) * rate`, where `latency` is `m_latencySeconds`, the figure the server lists. The backlog window also waits at least `1.5 * latency` before writing off what remains as lost. So the server's listing sets both the tolerance and the patience. A source that lists a long latency but hands over smoothly has a real backlog of up to that much forgiven. One that bursts beyond its listing, or a monitor whose listing does not reflect its hand-over pattern, probably gets frames counted as lost or left as gaps where the server actually kept the audio.

I would rather measure the source. Between catch-ups, every hand-over already passes through `noteHandOver`, so I can compute the same "behind" figure there and remember the worst of it. I'll factor the computation into a small lambda so both paths use it identically. I keep a maximum per stretch of `kBehindSeconds`, in `m_behindNow`, and the previous stretch's maximum, in `m_behindBefore`. That way the allowance adapts if the source changes, but it never drops to zero just because a new stretch began a moment ago. During catch-up, `ownBehind` (the max of the two, in frames) replaces `latency * rate` in the threshold. `1.5 * ownBehind / rate` replaces `1.5 * latency` in the window, with the rate guarded against zero as the frames term already is.

There are edge cases. A negative behind, where the source is ahead of the estimate, is clamped to zero. A hand-over that follows a real stall would come in far behind and teach the unit that the source is wildly bursty. So any reading longer than the stall threshold (`m_stallNanoseconds`, compared in frames via the rate) counts as zero, not as a burst. The sample must be taken before `m_arrivals.note` folds the current hand-over into the estimate, so that it measures against the prior steady estimate. On the first call `m_behindSince` is 0, so the stretch rolls immediately, which is harmless. `armStallWatch` must reset all three fields, so that a new stream does not inherit the old one's burstiness.

With the tolerance measured, `m_latencySeconds` has no reader left. `followLatency` stops storing it and the member goes away. The listed latency still feeds `m_stallNanoseconds`, which stays as it is.

For tests, the stall scenario in the unit tests must run steadily longer before the quiet periods when the source hands over in bursts. Otherwise the unit has not yet seen a burst and would judge the catch-up with no allowance. The take-length expectation must follow that longer lead-in. On the sound-server side, the kept-audio test on the monitor should also assert that gaps in the capture appear only where audio was really lost. The long-latency sine source should still stream without losing frames. Pulling the repeated unit setup into a helper keeps those tests short.